Posting a purchase document writes the supplier's running balance (Provide_Money in ProvideBasic) and the supplier's money rows (GhsFk) directly with its own SQL. The sales posting and the document-deletion code each do the same for their own side with their own copies of near-identical statements. We want a single place to own every write to partner balances and money rows. That keeps the rounding, the missing-partner error and the row columns consistent across all document kinds.

Right now purchase posting does two things by hand. When debt is non-zero, it runs an update that adds debt to Provide_Money, rounded to four decimals. If no row changed, it throws DbError with "供货商不存在：" plus the supplier id. When paid is non-zero, it inserts a GhsFk row holding the number, stamp, paid amount, settlement, number again as FkTo_ID, payKind as zt, supplier id and name, discount and handler. Sales posting has the same pair for CustomerBasic and KhFk. The deletion code keeps whole per-side statement tables. That is the duplication I want gone.

I'm making this file call the shared partner-ledger module, passing Side::Supplier. addToBalance already skips a zero change and throws the side's missing-partner text by default, so I can drop the isZero guard around the balance update. I'm keeping the guard on paid, because recordMoney always writes a row and a zero payment must still produce no GhsFk row. The MoneyRow fields have to go in the same order as the old insert values, with number used both as Fk_ID and as target. Unlike sales, purchase has no sign flip, so debt, paid and discount pass through unchanged.

A test should post a purchase with debt and payment and check four things: Provide_Money moves by debt, rounded to four places; one GhsFk row appears with FkTo_ID equal to the document number and zt equal to payKind; a fully unpaid document writes no GhsFk row; and an unknown supplier with non-zero debt still fails with the same message.